The package check passes a 64-bit Windows program whether or not it is signed. Customers' Windows shows an unsigned program with an unknown publisher, so the check should point out such programs when the package is built, without refusing the package.

Today check_program reads the head of the file, asks program_header_problem whether it is an x64 Windows program of the right kind, and returns silently when there is no problem. Otherwise it throws PackageError. A valid but unsigned program is never mentioned. The header check already has the PE offsets, so I can extend it with has_certificate_table(head, file_size). It takes the certificate directory entry only where the optional header's size and NumberOfRvaAndSizes say it exists. That entry holds a file offset, not an RVA, so the test is against the real file size and not against the head read. The test should then pass only a nonzero offset and size that end within the file.

In check_program I call note_unsigned_program(*input, head, label, problems) on the success path. The note goes into problems and nothing is thrown, because an unsigned build is worth a warning but not a hard stop. Its comment says it notes only programs that customers' Windows shows with their publisher. That choice lives in the new note_unsigned_program in program_signature.hpp. Reading the size from the open input probably needs a file identity lookup, and the tolerated-Windows list gets an entry for GetFileInformationByHandleEx falling back to the 64-bit index. The header comment for check_program gets updated too. Tests should pin down a missing directory count, an entry past the count, size or offset 0, a table past the end, a table beyond the head, an entry outside the optional header, and PE32.